Several test suites each carry their own code to open a UDP socket, bind it to an address and port, and read back the port the system chose. There is a private helper in the test-streams support file, an inline version in the headset remote test, the UDP receiver test's Socket struct, the stamped-stream tap, and a local helper in the session start test. The copies differ in small ways, such as close-on-exec and how failure shows up, and they repeat the same sockaddr handling. I want one shared test facility for binding a UDP socket and learning its port, used by all of these tests.

Today the support file has a private boundSocket(address, port&). It takes a host-order address, binds to a system-chosen port, fills in the port through an out parameter, and throws "no free UDP port" on any failure. sendStream uses it with INADDR_LOOPBACK, and freeUdpPort uses it with INADDR_ANY and then drops the socket. Other tests do the same work by hand. The remote headset test does inet_pton, bind and getsockname. The receiver test's Socket keeps a bound flag. The stamped stream binds inside encoderCommand. The session test has its own bindUdp(port), and it omits SOCK_CLOEXEC. None of these can share boundSocket, because it is internal and cannot take a fixed port or a textual address.

I am splitting the work into two public functions declared in the header. bindUdp(address, port = 0) takes a dotted address string, because the headset test gets its address as text from ConnectionConfiguration. It returns an empty UniqueFd when inet_pton or bind fails. It must not throw there, because the receiver and session tests use "does not bind" to probe whether a port is taken, and a throw would break that probe. boundPort(socket) does getsockname and throws "no bound UDP socket" if that call fails or reports port 0. That way a failed bindUdp still shows up as an error the moment someone asks for its port. I prefer this to an out-parameter signature because it lets callers write bindUdp("127.0.0.1") in a member initializer and call boundPort(socket_) later.

There are edge cases. When socket() itself fails, bind on fd -1 fails, so the result is still empty. Because bindUdp now returns an empty fd on failure, the throw in sendStream moves to the boundPort call when it builds argv. The setsockopt there now runs on a possibly invalid fd, and nothing checks it, as before. StampedStream changes behaviour a little: it binds in the initializer before setting SO_RCVBUF, and an empty socket still reaches the "tap socket" error through !socket_. freeUdpPort becomes boundPort(bindUdp("0.0.0.0")). The header needs UniqueFd.h, and the callers drop their arpa/inet includes where those are no longer used.

The callers then need updating. Remote's socket member starts empty and is assigned in the constructor. Socket's fd is built from bindUdp, and the checks on bound become fd.valid(). The session test's local helper goes away in favour of bindUdp("0.0.0.0", port). A test should pin down three things. Binding to port 0 gives a nonzero boundPort. Binding to a port already held returns an invalid fd. boundPort on an empty fd throws.